The comment on FGU in Ieee_vital_primitives should say plainly that it reads the element's own event flag and its own byte of the last value at its offset, not the whole signal's 'EVENT and the first byte of the last value. It should also say why the two readings agree for a scalar signal. Today's wording is vague, and a reader may not see that composite elements get their own edge.

FGU already does the per-element work. It takes the current character from s->value() at sOffset. It tests the event flag with s->__f2(sElem). When that flag is set, it looks up logictoedge with the last-value byte at sOffset from s->__f3() and the current value. Otherwise it returns the level from logictolevel. The comment says "of the element itself" but does not say which alternative was turned down. A maintainer could read the code and try to "simplify" it to the signal-wide 'EVENT and the first byte of the last value. That would give an element of a composite signal the edge of another element.

So I am only rewriting the comment. It should name both parts that are read per element, the event flag and the byte at the offset, and set them against the signal-wide readings. It should also explain that for a scalar signal there is one element, so the two readings match. The code does not change. No test is strictly needed, though the existing behaviour could be pinned down with a composite signal where only one element has an event.